The 20 MB RTF import benchmark reports only wall-clock throughput. On a busy machine that number swings with unrelated load, so a real slowdown in the importer can't be told apart from a noisy run. I want the benchmark to also report throughput based on the processor time the import itself consumed. That figure should stay comparable between runs even when the machine is loaded.

Today ImportRtf20MB times each iteration with steady_clock around x.ImportText and keeps the last duration in gImport. After the loop it derives the "MB/s" counter from f.bigBytes.size() over that duration. Wall time includes any time the process waited for the CPU. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I'll sample it right around ImportText, just like the wall clock, so set and converter construction stay out of the measurement. The last iteration's CPU time then feeds a second counter, "cpu MB/s". The wall-clock counter stays as it is.

I could have used std::clock. I prefer the process CPU-time clock because its nanosecond timespec is unambiguous. std::clock's meaning varies by platform, and on some platforms it is wall time. Process CPU time also counts any threads the importer might spawn, which is what I want. If the clock read fails, the zeroed timespec gives 0. I only emit the counter when cpu is positive, so the report never shows a division by zero. The benchmark has no unit test. Checking it means running it and seeing that both counters appear.